Copying a file onto itself, or over a path whose content another writer has just changed, can silently clobber newer stored content. Today a whole-file rewrite never checks which stored content the bytes came from. A path that is missing locally can also be treated as absent before the service has been asked about the repository's current change. Writes should only land on top of the content the copy actually read. A missing path should be treated as missing only once the service has confirmed the repository's state.

The low-level facade `VornLL` forwards `write_whole(pin, bytes, append)` to `Content`. It has no way to say that the bytes were read from a particular stored commit. It also exposes nothing from `WriteSites`, so the path layer cannot ask the service what the repository's change holds, and it cannot tell whether an address was changed by another writer during the call. `WriteSites::plan_catch_up` now records the directories in which another writer changed a name. The path layer needs a way to reach that information through `VornLL`.

I add two forwarders to `sites_`: `ask_service(anchor)` and `changed_elsewhere_in_call(addr)`. I also give `write_whole` an optional `based_on` CommitId that defaults to `std::nullopt`. Existing callers stay as they are, and only a copy onto the same inode passes the blob it read. `Content::write_whole` then refuses to write over anything other than that blob. I chose to pass the blob rather than take a lock across the whole copy, because the copy is done by reading and then writing, and only the content it read matters. Tests should cover a copy of a file onto itself after another writer changed it, and a plain rewrite, which must behave exactly as before.